After Apply writes user.js, the program must tell which of its earlier lines Firefox has not read yet, so it can carry them into the new file and show correct next-start values. Today this is judged from records taken from the profile folder, such as file times, which is fragile. It should instead rest on what Firefox itself saves in prefs.js, and next-start values should allow for the running Firefox version.

Right now Btn_Apply_Pressed takes a UserJs::Snapshot of user.js and builds UserJs::FirefoxRecords from the profile plus the loaded prefs.js. Waiting compares the two to pick the own lines Firefox has not read, and NextStartValues uses the prefs.js part of those records. Deciding "has Firefox read this?" from profile records, which are probably file times and similar, breaks when Firefox or the file system leaves them in a different state. The real Firefox test already has to check those times as Firefox leaves them, which shows how brittle this is. I want the decision to come from prefs.js itself. The idea is that a write leaves a mark that Firefox keeps in prefs.js once it has read user.js.

So Apply reads the plain content of user.js with ReadFile and loads prefs.js once as a TextMap. It passes that map to Waiting and to NextStartValuesAfterWrite. The version-aware call takes FirefoxVersion, probably because how Firefox carries a value over differs between versions. The edge cases are a missing user.js, which gives an empty waiting list, and a hand-edited user.js. ReloadFirefoxProfile needs the same switch to a NextStartValuesAtReload call. EnsureUserJs should create new files from the shared header so the format stays in one place. Tests should pin two things with a real Firefox. First, the mark survives into prefs.js and the next Apply drops every line Firefox has read. Second, for each hand-edited user.js, Firefox takes exactly what we treat as our own lines.